The command-line tool still links Qt, although all it uses Qt for is regional forms, case-insensitive comparing, upper-casing and JSON output. It should build and run without Qt and still follow the user's locale from LANG, LC_ALL and the LC_* settings. Numbers the tool writes or reads must keep one fixed form whatever the locale, and JSON output must still work for file names that are not valid UTF-8.

Today TConsoleHost fills its Settings from the Qt system locale through SystemRegionalSettings. It formats dates and times through Qt and builds a QCollator lazily for CompareIgnoringCase. TQtHost derives from TConsoleHost, so the window program gets all of this by inheritance, and the tool's JSON printer uses QJsonDocument. To get Qt out of the tool, I first move the Qt parts into TQtHost: it derives from TPlainHost and owns its own Settings, Collator, ShortDateText, ShortTimeText, CompareIgnoringCase and UpperCase. The console host then reads the user's locale once into a locale_t and answers through the *_l functions. I don't call setlocale, because changing the process-wide locale would change how printf and strtod handle decimal points. Since the host owns a locale_t, it needs a destructor to free it, and copying must be deleted. Without its own ShortDateText and ShortTimeText overrides, the console host falls back to TPlainHost's versions, which probably format with Settings. That still needs a look.

For JSON I use nlohmann with the replace error handler, so a bad file name is written with replacement characters instead of being refused. Building the regional settings means turning nl_langinfo strftime forms into the program's letters. Any conversion with no letter leaves the English default in place. %S is dropped together with its separator. The 12-hour form is used only when T_FMT_AMPM is set and AM_STR is not empty. An empty radix or thousands separator keeps the default. Invalid UTF-8 fed to Wide becomes U+FFFD. Tests should check four things: LocaleRegionalSettings on the "C" locale gives English forms, "%H:%M:%S" maps to "HH:mm", non-ASCII text upper-cases and compares correctly, and JSON output survives an invalid file name. The build files must also stop linking Qt into the tool, which still needs checking.